The twilight row in the report always asks the engine for the Sun's noon position, even when the engine provides its own twilight calculation and that position is never used. This is wasted work on every row, and the position lookup is interleaved with the per-angle loop in a way that obscures which twilight rule applies. The twilight row should compute only what its chosen rule needs. The output text must stay exactly the same.

At present add_twilight_row converts the Julian day to a calendar date, calls engine.sun_position at 12.0 hours to get the declination, and then calls engine.rise_set. Inside a loop over the three TWILIGHT_ZENITHS it checks engine.twilight on every pass. If the hook exists, it fills begin_end from the engine's morning and evening times and skips ahead with continue. Otherwise it derives an offset from twilight_offset(latitude, declination, zenith) and applies it to rise and set. So the declination is fetched unconditionally, but only the fallback path reads it.

I plan to move the engine.twilight check outside the loop and give each branch its own loop. The sun_position call, together with its output variables, goes into the else branch with a short comment saying it supplies the noon-UT declination for the report's own rule. That removes the wasted call and also the per-iteration test of a value that cannot change between passes. I am keeping rise_set ahead of the branch. It is still called for both paths, and keeping it there avoids any change in behaviour even though only the fallback path reads rise and set.

I see no edge cases that change. Both paths write all six entries of begin_end, NO_EVENT_HOURS initialisation stays the same, and the snprintf formatting is untouched. A test should compare rows for a few dates and latitudes with and without a twilight hook and expect identical strings to before. With the hook present, it should also check that sun_position is no longer called.